Running `zev diff` on two configuration images prints the old and new hex value of every differing byte. That includes the eight bytes of the access password, so comparing a file against one with a changed password puts the password on screen and into any captured log. The diff should still report that the password bytes changed and who owns them, and should still count them, but it should never show their values.

For every differing byte, CmdDiff prints the address in hex and decimal, `a[i]` and `b[i]` as two hex digits each, and the owner string built from FieldOwnersAt. No address gets special treatment, so a changed password appears in full. I'll keep the line for these bytes, with the same address columns and owner text, and print `** -> **` where the values would go. That way the user can still see which field changed and the count of differing bytes stays correct. Dropping the lines completely would hide that the password changed at all. I won't list the addresses inside the diff command. I'll ask IsSecretByte from shell/DataWatch.h, which probably already tells the data watcher which bytes to mask, so both places agree on which bytes are secret. I still need to check that it covers exactly the eight password bytes starting at 1024.

The test reads the default-set image and writes "Zq7Zq7Zq" into offsets 1024 to 1031. It copies the original header and writes the result as a second file. The diff must exit with 1, print `0x400 1024  ** -> **`, and report "8 bytes differ". The output must not contain `-> 5A`, `-> 71` or `-> 37`. Those are the new bytes, and other lines could show them if masking missed any byte. The exit code and summary line stay the same.